The list-file benchmark still uses the old global list store. It fills the global FileList directly, builds questions as heap-allocated children of a TVQLst container, and calls free functions such as SaveQuestions, ReadQuestion and GetQuestionCount. The store is now an object that owns its registered files and works over a data folder, and questions are held as plain values in a QList. The benchmark needs to build its big list and read it back through a store instance, the way the tests and the program now do, so it compiles and keeps measuring the same operations.

The benchmark fixture TBigList creates an empty file in a temporary directory and registers it by assigning the global FileList. It fills a TVQLst with questions created through new TVQuery(&list) and writes them with the free SaveQuestions(0, list). After that it parses the file bytes to find the last record for the baseline. BM_ReadQuestionLast and BM_GetQuestionCount call the free ReadQuestion and GetQuestionCount. None of those globals remain once the store becomes a TListStore object, so the fixture has to own a store itself.

I give TBigList a public TListStore Store, constructed on FDir.path(). The temporary directory already exists as a member. The order of member declarations sets the order of construction, so FDir has to be declared before Store, otherwise Store would be handed the path of a directory that has not been constructed yet. For that reason FDir moves ahead of the other data members, just below the constructor, in its own private section, with a comment saying why. I register the file with Store.AddFileInfo(Path, info), which matches what the list-file test's RegisterAs does. The questions go into a QList<TVQuery> through emplace_back, and each one is filled in through a reference. That replaces the parented heap objects.

The two benchmarks go through the fixture's store. BM_ReadQuestionLast calls list.Store.ReadQuestion. BM_GetQuestionCount takes a const reference to BigList().Store and calls GetQuestionCount on it. This relies on GetQuestionCount being a const member, which probably holds but still needs a check in the store's header. The byte-offset baseline and the parsing of LastRecordOffset and LastRecordLength read the file directly, so they do not change. The file should come out identical to before, as long as SaveQuestions writes the same format.

I considered a shared static store like the one the task benchmark uses, but this fixture works on its own temporary folder. A store tied to that folder keeps the benchmark isolated from the user's data. Nothing new needs testing here. The check is that the benchmark builds and runs, and that the read benchmark still reports bytes processed from LastRecordLength.